The wide sampling runs fall back to the slow path whenever a group's sixteen-texel window near a level's last row would read past the level's end. On narrow textures this includes every group in the last row or two. That loses speed on small textures. Those windows should be readable without leaving the level's decoded storage, so such groups can stay on the fast path.

Right now PixelLevel::Argb() and Alpha() size their caches to exactly width times height. PlaceWindow therefore has to refuse any window whose sixteen texels per row, starting at w.left on row top + rows + reach, would run past the end of the level, using r.lastV and r.width. For a level narrower than sixteen, that bound rejects windows near the last row. I would rather pad both caches with a fixed run of zeros after the last row, sized to the window width. Then any window starting at a texel of the level stays inside the allocation, and PlaceWindow only has to check column spread and row count. It also no longer needs the run. Padding in the cache is cheaper than clamping per load, and it costs only sixteen extra values per cache.

The padding must really be zero. resize value-initializes new elements when the vector grows. In Alpha(), the loop need only run over width times height, not alpha_.size(), because argb holds only that many decoded texels plus its own padding. Beyond this file, the two PlaceWindow callers drop the run argument, and the header declares the slack constant. The small-texture scene in the sanitizer build should confirm that last-row windows on narrow, mirrored and flipped levels stay inside the allocation. It should also confirm that the output still matches the scalar path.